Large products and squares currently top out at Toom-3. Very long operands, around two thousand words and up, could go faster with a higher split. A factor two to four times as long as the other gets only the plain piece-by-piece product. I want faster algorithms for both cases, switched on by measured thresholds. The tuning program should be able to measure where each one starts winning, so the constants in the thresholds header reflect real timings on the machine rather than guesses.

The header declares the individual product methods so the tuning program can time them. Today that means schoolbook, Karatsuba and Toom-3 for products and squares. Its comments give the valid ranges: Karatsuba needs (m+1)/2 < n <= m, and Toom-3 needs 2*((m+2)/3) < n <= m. Each method runs once at the top and leaves the pieces to the dispatch. The unbalanced case, a long a cut into n-word pieces, is a file-local unbalanced_product in the implementation, so the tuner cannot time it against anything.

I am adding Toom-4 for products and squares, plus Toom-4/2 for a factor in four pieces against one in two. The tuner needs entry points for each, and the piece-by-piece product moves out as pieces_product so Toom-4/2 has a baseline to beat. The other way would be to widen the Karatsuba/Toom-3 ranges or keep the pieces routine private. Neither lets the tuning program time the 2n-by-n crossover.

The preconditions have to be written down exactly in the header: Toom-4 needs 3*((m+3)/4) < n <= m, Toom-4/2 needs (m+3)/4 < n <= 2*((m+3)/4) with m >= 16, Toom-4 squares need m >= 16, and pieces_product needs n <= (m+1)/2. The top-of-file summary should name the new methods too.

Elsewhere, the scratch-area comment gets a new worst-case bound. Probably a Toom-4/2 shape is the largest, so that needs checking against area_product's 8n + 256. The tuner grows its buffers and gains a --methods option.

Tests should compare every method against schoolbook at the edges of each length range. That includes m - 3k pieces of one to four words, and results where vm1 and vm2 come out negative.